The JSON report treats an unknown clock as a real reading: a base, max or bus clock, or a TSC rate, that the processor does not report comes out as 0. It also never says where each clock came from. The machine section lacks several things the text report and the machine data now carry: each core type's process, the max, bus and TSC clocks, the kernel's vulnerability lines, and flag groups shared by several core types. The speed's frequency text should read the same in every locale. Unknown values should be null so consumers can tell them apart from zero.

Today `WritePlain` writes a null only for `nullptr_t` and an empty `std::optional<double>`. Every other value is written as it stands, so the modern section's `frequencyMHz` object and `tscHz` hand out the raw fields of `kv::modern::Frequencies`. Those fields hold 0 when nothing is known. In the machine section I write `machine.frequencyMHz`, which is the base clock or the TSC's, and nothing else about clocks. `flagsByCoreType` writes one `coreType` per entry. The speed object passes `p.speed->frequency` through unchanged. That text is probably formatted in the current locale, which would make the report differ between machines that should match.

The machine data has moved on. `Machine::frequencies` is now the full `Frequencies`, which carries the clocks' sources. `CoreTypeFlags` holds a list of core types, each flag appearing once under the types that have it. There is also an optional list of `Vulnerability` entries that is empty for a dump. The JSON writer has to follow all of this, or it will not compile against the new `CoreTypeFlags` at all.

For nulls I want one general rule rather than more special cases. I will teach `WritePlain` to write any `std::optional<T>` as either null or its contained value. I keep the existing `optional<double>` branch ahead of it because it formats fractions with `to_chars`. The bool check moves below the optional check, which is harmless since `optional<bool>` is a different type. A contained `string_view` has to reach the text branch, and I still need to check that branch accepts it.

I could turn the struct fields into optionals instead. But the structs use 0 for "unknown" everywhere, and the text report relies on that with its own `Known` and `Cell`. So a small local `Known(T)` that maps 0 to an empty optional keeps the change inside the writer. `SourceOf` does the same for `ClockSource::None`, and otherwise uses `kv::ClockSourceName`.

In the machine section, `frequencyMHz` now comes from `frequencies.baseMHz`. It no longer falls back to the TSC, because the TSC gets its own `tscMHz`. That field is rounded to the nearest MHz with `(tscHz + 500'000) / 1'000'000` and narrowed to `uint32_t`, so a rate under half a MHz comes out null. I also add `maxMHz`, `busMHz` and a `clockSources` object. The modern section gets a matching `frequencySources` object. The top-level `process` is the first core type's, or an empty string when there are no core types. Vulnerabilities are written as an array when known. For a dump I write an empty `optional<bool>` so the key reads null rather than an empty list, which would wrongly claim that nothing is affected. The speed frequency is rebuilt with `kv::FrequencyInC` from the normalized value.

The shape template has to agree with all of this. It needs optional numbers and strings marked with `?`, the new keys, `coreTypes` as a list of strings, and `vulnerabilities` as `array?`. Tests should pin down several things:
- a zero clock comes out as null;
- a `None` source comes out as null and a known source as its name;
- the TSC rounding at the half-MHz boundary;
- a dump's `vulnerabilities` is null and a live machine's is an array of name and state pairs;
- a flag group lists several core types in the machine's order;
- the speed frequency text is unchanged under a non-C locale with a comma decimal point.